Comments in the header declaring StartWinsock and CheckOsVersion, and in several related files, say "the design" without ever saying what that means. A reader cannot tell what the stubs and defaults are meant to match. The comments should name the Windows platform they follow, plainly.

The header keeps StartWinsock even though sockets need no start-up on Linux, and its comment says it is kept "so callers read as the design does". CheckOsVersion's comment says it returns 1 only for "the design's newer server platform" and 0 on Linux, so the lock-ports and rotate-logs defaults take the "other platform" branch. "The design" is never defined anywhere. The real point is Windows: Winsock start-up and a Windows OS version check. I want to say so directly. Only the wording changes. StartWinsock stays, and CheckOsVersion keeps its declared behaviour, so callers need no edits. Dropping the stub would save a line, but it would mean touching every caller, and that is out of scope here.

The same vague phrase appears in other places: the 260 path limit, the "/opt" drive prefix, ComputeOsDefaults, the service-state numbering, the control-wait comment and the instance-lock comment. I'm sweeping those too, so no stray "design" is left. Where Windows isn't really the point, as with the log-level order or a failed restart stopping the service, I'll just drop the reference. Nothing here affects behaviour, so there is nothing new to test. The build should still compile, and existing tests should pass unchanged.